The merge code still names its list, selection, criteria and owner types in all capitals (MERGELIST, MERGESELECTION, ADDRESSCRITERIA, MERGEOWNER), while the newer types beside them use mixed case. The names should read consistently across the merge module, its dialog and its tests, with no change in behaviour.

The model header declares a forward `class MERGELIST;`, takes a `const MERGELIST&` in its constructor and keeps a reference member of that type. Its own comment also speaks of a MERGELIST. Its neighbours, such as MergeListModel, MergeListSource and MergeRecord, already use mixed case. The all-capitals class names stand out, and they are easy to confuse with the member-style names like LIST and CRITERIA. I rename the types themselves: MergeList, MergeSelection, AddressCriteria and MergeOwner. I leave the capitalised methods and members (SETSELECTS, LIST, CRITERIA, COUNTCAPTION) as they are, so this stays a pure type rename.

In this header the forward declaration, the constructor, the member and the comment change. The matching constructor definition has to follow. So do the MergeList header and its friend declaration in MergeListSource, the MergeSelection header, the dialog's uses, and the selection tests. A type alias for the old names would avoid touching the callers, but it would keep both spellings around. A clean build is the check: the existing tests should compile against the new names and pass unchanged.